The Graph2D editor tests have grown repetitive. Several tests build the same kind of random drawing by hand, small behaviours such as cliquify and cut sit in tests of their own next to closely related ones, and one-off helpers sit at file scope. The shared test helper `allNodes` is going away, so this file must stop depending on it. The behaviour these tests cover should stay at least as well covered, with fewer and tighter tests. The file should also be laid out consistently, with long lines wrapped and trailing comments aligned, so it is easier to read and maintain.

Today this file pulls `allNodes` from the shared editor test helpers, but only `expectNoOverlap` uses it. Since `allNodes` is leaving the helpers, I can gather the node pointers inline there by walking `unselectedNodes` and then `selectedNodes`, which keeps the same order the helper gave. The same reasoning covers the file-scope `edgeIds` helper, which only one Clipboard test uses. In that test every edge is expected to be unselected (`howManySelectedEdges` is checked to be 0), so reading `unselectedEdges` alone at the point of use loses nothing.

The deletion test is the largest piece. Right now it builds a 20-node grid from its own `mt19937(77)`, joins 40 random pairs, and selects about a third of the nodes and up to five edges. The shared helpers are gaining a seeded random-drawing builder that does essentially the same thing: a grid, random joins, and then some nodes and edges toggled into the selection. A test in another file already uses it. I'll loop over seeds 1 to 30 and take each drawing from that builder, so this file stops carrying a private copy of the generator. Because the builder does the selecting, the doomed set has to be read back from `selectedNodes` rather than recorded while toggling. I also want a stronger check than a node count: I'll record the ids of `unselectedNodes` before `deleteSelected` and expect the same ids, in the same order, afterwards. That pins down that deletion removes only the selected nodes and does not reorder the survivors. The existing checks on survivor edge count, zero selection counts and `checkInvariants` stay.

Cliquify gets folded into the Joining test, which I'll rename. The loop over k in {0, 1, 2, 5, 8} stays. Calling cliquify twice in an inner loop and checking k·(k−1)/2 each time keeps the idempotence check, and the variable is named `clique` so it does not shadow `drawing`. The standalone `edgeCount() == 1` right after the second join also goes. The test still checks the single edge's endpoints, and after adding a third node it checks `edgeCount()` is 1 again, so "nothing added" stays covered there.

Cut moves into the copy test as well. After copying c and b, a `cutSelection` on the same selection should leave two nodes in the clipboard and one node with no edges in the drawing, and the invariants should still hold. The cut also empties the selection, which replaces the old `unselectAll`, so the next copy checks the "nothing selected" case directly: the clipboard comes back empty with a zero centroid. Pasting it should add nothing, so the expected node count becomes 1 instead of 3.

Smaller tidying goes in at the same time. The crowded-placement test should build one `uniform_real_distribution` outside the loop instead of two temporaries on every iteration. In two cases an endpoint is set up inline, as in `joinNodes(a, addUnselected(...))`, and in another a three-line run of joins becomes a loop. In the Page test, three separate count checks collapse into a single pair comparison of `nodeCount` and `nextNodeId` after the refused clear. Over-long lines get wrapped and trailing comments aligned, in line with the sibling test files.

One thing to watch is that the merged tests must not lose any assertion. The old cut test selected an endpoint of a single edge and checked that the edge went with it. The merged version still cuts b, an edge endpoint, and expects zero edges afterwards, so that case is still covered. In the deletion loop, seeds where the builder selects nothing are fine, because `survivors` and `kept` still describe the result correctly.